When a settings file is writable but sits in a folder the user cannot write to, saving rewrites the file in place. If that rewrite cannot finish, for example because a file size limit is hit, the file can end up truncated or half-written. A failed save should report failure and leave the previous content untouched.

In the case tested by WritableFileInReadOnlyFolderIsWrittenInPlace, the file cannot be replaced, because the folder does not allow creating a temporary file next to it. So it is overwritten directly. Truncating first and then writing means any short write, such as one hitting the size limit, loses the old data. The likely fix is to confirm the whole new content can be written before touching the old bytes, or to restore the original on failure. In both cases the save must return an error rather than report success. I still need to check how saveAsNobody maps that error to its exit code, which the test expects to be 1.

The test should pin this down without needing a full disk. Lowering RLIMIT_FSIZE to 20 bytes and saving 100 bytes forces the failure. SIGXFSZ has to be ignored, or the process is killed instead of getting EFBIG. Both the limit and the signal handler are restored straight away, before any assertion. Then I check that the file still reads "new\r\n" and that the existing check on the folder, which must hold only keep.dt2, still passes, so no stray temporary file is left.